When ravlconvert cannot create its output file, the failure message should say why, using the operating system's own reason. Examples are a missing parent directory, a path component that is a plain file, or a destination that is already a directory. The tool should exit with status 1 and leave any existing directory at the destination untouched. Without the reason, users cannot tell what to fix.

The wanted message is "ravlconvert: cannot write <path>: <reason>" with a newline, followed by exit status 1. The reason text should be the system's wording: "No such file or directory", "Not a directory" or "Is a directory". I still need to check how the writer opens the destination today and where the reason gets lost. The errno is probably dropped, or replaced by a generic string from the NetCDF layer. I want the errno captured when the open or create fails, turned into text with the standard strerror-style lookup rather than hand-written messages, and put into that single diagnostic.

A test should cover three destinations: one under a nonexistent directory, one under the input RGD file treated as a directory, and one that is an existing directory. Each should check the exact stderr and status 1. The test should also check that the existing directory still exists afterwards, so the conversion never deletes or replaces it. Because the messages depend on the platform, this assumes POSIX wording.